The city list says nothing useful to screen readers. Blind and low-vision users cannot hear the groups, the cities in an open group, or which city is chosen. Tabbing into the list should also announce the chosen city, the way the timetable already announces its current cell.

Today the accessibility header describes only the timetable: a table of seven days by six prayers, with the chosen day's row selected and the current cell focused. AnnounceAfterFocusIn exists because Qt reports the widget's own focus only after the focus-in handler runs. A part that should hold the accessible focus therefore has to be announced once the queued events are delivered. The city list gets no such treatment, so assistive technology probably sees it as one opaque widget.

I'll expose it as a list of groups. Each group is a list item, and while it is open its shown cities are its children. Closed groups have no children. The chosen city is selected, and it is focused while the list has keyboard focus. The scroll bar is left out because the list scrolls to the chosen city itself. The city-item interfaces are made on first use and kept per (group, item), so repeat queries return the same object. The list's interface frees them when it is destroyed.

I'll reuse AnnounceAfterFocusIn for the chosen city rather than inventing a second mechanism. That means updating its comment and the header overview. The city list's focus-in code still needs a look so it calls the helper. Tests should check:
- child counts when a group opens and closes;
- that the same interface comes back on repeat lookups;
- the selected and focused states of the chosen city;
- that the focus event fires after focus-in while the list still has focus.